When a way whose nodes have no positions is turned into a polygon with poly(geom()), the polygon comes out with no rings. Yet `out center` (and the bounding box) still reports coordinates for it. A polygon without rings should report no position, the same as other positionless geometries do.

Today Free_Polygon_Geometry and RHR_Polygon_Geometry return true from has_center() and has_bbox() unconditionally. Their center and bounds come from get_bounds(). For an empty polygon that probably yields whatever an empty bounding box defaults to, which is apparently the 100/200 values the geometry answer table expects. So a ring-less polygon prints a spurious location. The fix is to make both predicates return !rings.empty(). Printers and functions that already check has_center/has_bbox then leave the fields blank, as they do for other empty geometries. I prefer this over special-casing get_bounds or changing the printers. The geometry class owns the answer to "do I have a position".

The geometry answer-table entry for the empty free polygon needs its has_center expectation flipped to false. The other accessor values stay as they are. I also want an end-to-end case next to the existing positionless-way tests. It runs way(id:1,2), converts with ::geom=poly(geom()), and asserts that `out center` in csv gives empty lat/lon for both ways. That test should pin the behaviour to the printed output rather than to internals.